Today the plug-in can only talk to the user through a message dialog. It has no way to write lines to the host's console, show progress on long work in the status bar, or hand back a machine-readable report of what a command did. We want these to be available when the host offers them. An older host that lacks them must keep working unchanged.

The host table's trailing entries (console line, status bar, status clear, command report) are new. A host built before them passes a shorter table, and its size field records how much it actually holds. The existing `with` helper only looks at g_table and the entry itself, presumably for entries every host has. Calling `with` on the new members would read past the end of an old host's table. So I add `withAppended`. It computes the byte offset just past the member, from the member pointer, and requires g_table->size to reach that end before it even loads the function pointer. A null pointer still counts as absent. This puts the size check on the member itself, with no need to keep a separate version constant or to compare against C4D_HOST_TABLE_BASE_SIZE.

The wrappers stay quiet when the host lacks an entry. consoleLine, statusBar and statusClear simply do nothing then. commandReport returns false so that callers can tell no report was taken. The header comments promise that behaviour, and the simulated host now fills these four entries. A test should run with a table whose size stops at the base size and pin that the calls are no-ops and commandReport returns false. A second test with the full table should confirm that each call reaches the host.